A code-renumbering run rewrites price rows in place, and today nothing it produces lets us put them back. We want `process --undo OUT` to write a script that `undo SCRIPT` can replay to restore what the run changed. For that script to be trustworthy, it has to record exactly the rows each item's code update rewrites, as they stood when rewritten. The look-up's rows are not good enough, because other sessions can move rows between the look-up and the update. Runs that do not ask for an undo script must send exactly the statements they send today.

Right now ProcessaItens builds each item's code update as a batch in `troca` and hands it to `conexao.executaEmOrdem`. The UPDATE on `consultas.qyTroca` always lands at the same position, so the code reads its row count as `d.linhas[2]` and checks "was the update already sent when the connection dropped" as `d.enviados > 3`. Observers get the look-up rows through `buscaLida`, but those rows are read before the update transaction. The code already admits that someone else can move rows in between, which is the `SemLinhas` case. An undo writer built on `buscaLida` would record the wrong rows. It would also miss rows that match the old code without being catalogue rows.

My plan is to let the observer ask for one more statement inside the same transaction. This is a SELECT of the columns it names, over the rows the UPDATE is about to rewrite. It is built by `SqlLinhasTroca(tipo, antigo, colunasTroca)` and opened with `Abre`, so the rows are read and locked right before they change. It runs on its own query object, `qyLinhasTroca`, for the same reason `qyRegistroAnterior` exists: the statements on `qyTroca` stay exactly what they were. The observer interface gets `colunasLinhasTroca()`, asked once per run, and `linhasTroca(item, query)`. In `ObservadoresExecucao`, the first observer with a non-empty column list decides the list, and every observer then receives the same rows. If two observers ever want different columns, only the first one gets its columns, so I'll keep that in mind.

Putting a statement in front of the UPDATE shifts its position, so every hardcoded index has to go. I'll record `iLinhas` and `iUpdate` as the batch is built. The row count becomes `d.linhas[iUpdate]`, and both connection-lost checks become `d.enviados > iUpdate + 1`. With no SELECT, `iUpdate` should come out as 2, so those expressions reduce to the old ones. I'll confirm that the statements pushed before it really are two in every path.

I also have to decide when `linhasTroca` fires. It should run only when the SELECT actually produced rows. That means the batch succeeded, or it failed after the SELECT, which is `d.falhou > iLinhas`. It must come before `trocaEfetivada` or `falha`, so the observer knows the transaction's fate once it already holds the rows. If the price is invalid, `iLinhas` stays `npos` and no SELECT is queued. On the early relaunch path (`!d.ok() && d.falhou < 2`), the exception leaves before any notification, which is right, because the SELECT never ran.

I'm also moving the `querRegistroAnterior()` query to after `obs.inicio(...)`, and asking for `colunasLinhasTroca()` at the same point. The reason is that what an observer wants read can depend on the run's kind (`tipo`), which it only learns in `inicio`. Nothing between the two points uses `leRegistroAnterior`, so moving it is harmless. The caller then has to pass an `ObservadoresExecucao` holding both the progress tracker and the undo writer, instead of the tracker alone.

Tests should pin down several things. With an observer that returns no columns, the statement sequence and the `SemLinhas` and `trocaEfetivada` counts must be identical to today. With columns, the SELECT must come immediately before the UPDATE, and the reported row count must be the UPDATE's and not the SELECT's. A failure in the SELECT must produce no `linhasTroca` call. A failure after it must produce `linhasTroca` followed by `falha`. The connection-lost threshold must mark the state unknown only once the UPDATE itself was sent. An invalid price must never queue the SELECT.